The auto-updater takes the update description from an outside site and uses it as it comes. A Version, DownloadPath or SHA256 of any length is kept, and any line between <Changes> and </Changes> lands in the memo whole, even a line of megabytes. The text that names what gets fetched and checked should be refused when it is too long, and the error should say which field it was and how long it ran. Change lines should be shown cut. The memo should also say more clearly what happens in an unattended update: what is newer than what, where the download comes from, and when installing begins.

ReadUpdateDescription trims Version, DownloadPath and SHA256 from the INFO section, lowercases the hash, and moves each line inside the Changes block into d.Changes with no limit. Nothing bounds any of this text, so a hostile or broken site can push huge strings into the memo and its echo. The DownloadPath is handed straight to FClient->Get in DownloadUpdate.

The rule elsewhere in this work is that text naming what is fetched is refused, never cut, because a cut address or hash would point at something else. Display text is cut with CutOutsideText against kMaxOutsideText. I'll read the three fields in one loop over key and member-pointer pairs, so the check and the message are written once. When a field is longer than kMaxOutsideText, the error names the file, the key, the actual length and the limit, followed by a cut echo of the value. I also clear d, so a half-filled description never survives a failure. The hash is lowercased only after all three fields pass. Change lines are only displayed, so they get cut rather than refused. That means the loop can take lines by const reference and copy the cut text instead of moving the original.

On the unattended path, the old line "Version X is published: installing it" says more than is true at that point. I'll replace it with one that names the running version the published one is newer than. DownloadUpdate then logs the version and DownloadPath just before FStep becomes Package. PackageArrived logs "downloaded: installing it" once its checks have passed. The address in that download line is already bounded by the refusal. Memo lines are probably also cut by the log-line cap added alongside, but that still needs a look.

The tests should pin down several things. The line before the last should read "Version 999.0 is published, newer than <exe version>". A 3 MB change line should show as kMaxOutsideText characters followed by "... (N more characters)". A 3 MB DownloadPath should fail the description with no download attempted. These large cases need a longer timeout on Check.